The subscription registry has two public entry points for telling it about a refusal. One is for a whole item refused. The other is for an item that subscribed but had one part refused and needs a retry. Both do the same bookkeeping and differ only in whether a retry is passed. I want a single way for modules to report a refusal, with the retry given only when there is one, so callers and the header documentation stop duplicating each other.

Right now `subscription_refused` and `subscription_part_refused` are thin public wrappers around an anonymous-namespace helper, `note_refusal`. The helper takes the lock, finds the tracker's subscriptions and the item by its unsubscribe function, and records the refusal. The first wrapper passes a null retry and the second passes the module's retry. Because the helper already treats a null retry as "whole item refused", the second name adds nothing but a second doc comment that has to be kept in step with the first. I will fold the helper into `subscription_refused` itself and give it a third parameter, `retry`. In the header it defaults to `nullptr`, so existing two-argument callers keep compiling and behaving as before. Keeping the separate names would preserve the duplication I'm trying to remove. Making the retry mandatory would force every whole-item caller to spell out null.

The notification module's device subscribe is the one caller of the part-refused name that I know of. It becomes a three-argument `subscription_refused` call. Other callers of `subscription_part_refused` still need a look across the project. The comment on the item's `waiting` field names the old function and has to follow. The return value and locking stay as they are. A test should pin down two things. With no retry, a refused item is asked again at connection checks and told only on an immediate repeat. With a retry, the item counts as subscribed and the retry is asked until it returns OK.